When a line is read into a field with a length limit, a line made only of spaces or tabs that is longer than the field is rejected as too long. A blank line should count as no input and be left alone, however long it is. Right now the caller cannot tell, because whatever does not fit is thrown away unseen.

Today `Lettore::riga` copies into `dest` only what fits in `cap - 1` bytes. It still counts and skips the rest of the line up to the newline, but it looks at those bytes only to keep the last one. So a caller that wants to treat a whitespace-only line as "nothing typed" can check only the copied prefix. A long line of spaces then looks exactly like a long line of real text and gets rejected.

I want the reader to remember whether the overflow part was only spaces and tabs, and to expose that through a const accessor. The flag defaults to true and is reset at the start of each `riga`. It is reset after the end-of-input check, so it keeps its previous value on `Esito::fine`. While the loop copies each piece, I scan the bytes past `copiati` and stop at the first non-blank one. A carriage return is accepted only as the last byte of a piece, which covers CRLF endings. I prefer this to enlarging the buffer, because the tail is never stored and the extra cost is a scan that stops early.

The new caller in the field-reading code combines this flag with a scan of the copied bytes and with the case of a leading zero. Tests should cover four cases:
- a long all-space line is left,
- a line with text after the cap is rejected,
- tabs in the overflow count as blank,
- a CRLF line ending still counts as blank.